The simulated logger can only be made to go silent partway through a memory download. We also need it to go quiet during live monitoring, after a chosen number of readings updates, optionally for a short burst only. That lets us exercise how the live view copes with a logger that stops answering.

Today SimLine's LineOptions offers silentAfterMemoryReads. The command-fate hook counts commands whose first byte is 0xC4 (kReadMemoryCommand). Once the count reaches the threshold, it returns CommandFate::Lose. It keeps losing either every command from then on, or only silentCommands of them, tracked by commandsLost_. Nothing counts the readings-update command, so a live view can't be interrupted. I'll mirror the memory-read path instead of inventing a general per-opcode rule. That means a silentAfterUpdates option, a kUpdateReadingsCommand constant of 0xCD, and an updates_ counter.

The burst count is shared on purpose. silentCommands and commandsLost_ serve both triggers, so the same burst semantics apply. The update counter only advances while the line is still answering, matching how the memory-read counter behaves. The argument parser needs a matching fall-silent-after-updates option, and the silent-commands help text should mention both triggers. A test should pin down that update N+1 is lost, that only silentCommands commands are lost in a burst before replies resume, and that memory reads don't count toward the update threshold.